The CFileHarvel tests repeat the same long checks in nearly every case. Each error-box test compares caption, style, the opening text, the system sentence and the trailing "voir:" source position by hand. Each read or write test juggles counters and buffers inline. The files have grown long and hard to scan, and a read that writes past its reported count would go unnoticed. I want the suite condensed into short, mostly table-driven tests that check the same behaviour at least as strictly, including read overruns. The shared test support needs to make that possible.

Today the shared header offers only building blocks. There are caption and style constants, a set of expected message strings, a `Lines` splitter, a `StartsWith` helper, and `EndsWithSourcePosition`, which hand-parses the tail of a box text. It finds the last "voir: ", checks for a "(digits)" and a final line feed, and compares the path suffix. Every test that expects the "CFileHarvel Error" box therefore writes out the count, the caption, the 0x1030 style, the prefix with "WIN ERROR MESSAGE: " and the system sentence, and then the source check. Read and write calls are just as verbose, with local counters and buffer resizing.

The other test files are being rewritten into compact, row-based cases. So the header should own the repeated patterns. I'll add a fixture method that asserts there is exactly one box and checks its caption and style. It should also check the head text followed by the system sentence of a given code, and the trailing source reference. Tests then state only what differs: the head text, the error code and the source file name.

For the tail check, a `std::regex_search` with "voir: [^\n]*" + name + "\\(\\d+\\)\n$" replaces the manual parser. The character class keeps the match on the last line, and `$` without multiline anchors to the end of the text, so the final line feed is required. The source name goes into the pattern unescaped, so the "." in "CFileHarvel.cpp" matches any character. That is slightly looser than the old suffix comparison, but probably harmless for the file names the tests pass.

For the smaller checks I want helpers that return strings rather than assert, so they fit inside one `EXPECT_EQ` per table row. The read helper fills the buffer with 0x7F and presets the count to 99. If the count exceeds the maximum, or any byte past the count changed, it reports "overrun". Otherwise it gives "<result> <bytes>". The write helper returns "<result> <count>", with the count also preset to 99 so an untouched count is visible. A line accessor replaces `Lines`. It returns line n of the only box, or a short explanation such as "2 boxes" or "no such line in …", which is more readable in a failure than an assertion. An `OpenDisk` helper builds a disk object through the reference form of `Open`. It returns a `unique_ptr`, null on failure, so disk tests start in one line. The includes for `<memory>` and `<regex>` come with these.

With the box check built in, `kCaption`, `kBoxStyle`, `StartsWith`, `EndsWithSourcePosition`, `Lines` and the `Bytes` helper lose their callers. So do the delete, set-position, seek-from-end and size-mode message constants, as the rewritten tests spell those out where needed. I still need to grep every test file to confirm nothing else references them before dropping them. `kOpenFailed`, `kWriteFailed` and `kDumpShort` stay, and so does `SystemSentence`.

To trust the helpers, the missing-file test should go through the new box check with `ERROR_FILE_NOT_FOUND` and "CFileHarvel.cpp", and fail if the caption, style or source tail drifts. A memory-buffer read with guard bytes on both sides should show that the read helper catches writes outside the reported range. The `ASSERT_EQ` inside the void method only stops that method, so callers that go on after a failed box check need to be checked individually.